The probe file lists each visible named widget of every window with its rectangle, but the single choices inside radio groups and check-list boxes are missing. Tests driving the app from outside cannot find where to click to pick one option or tick one item. The probe should also give the position of each such item, named by its list and index.

Right now WriteProbe walks all children of each top-level window and writes a "widget name rect" line for every one that has an object name and is visible. A TRadioGroup or TCheckListBox shows up only as one rectangle, because its buttons and items carry no object names of their own. An outside tool then has to guess item positions from the layout. Giving every inner button an object name would also work, but the lists fill themselves at run time, so names would have to be kept in step with each change to the items. It is simpler to ask the group for its Count and each Button(i), and the list for Count and each Item(i), while the probe is being written, and to name them Name.index.

To do that I rework the loop so that it continues early on unnamed or hidden widgets. I include the two list headers and QCheckBox, since Item probably returns one. A test should check that a group with n choices gives lines Name.0 through Name.n-1 with rectangles inside the parent's rectangle. It should also check that hidden lists write nothing.